When a gated tool call waits on the door, the server lets another client's call in. That call cannot take the calls ledger, which the waiting call still holds, so it is refused or goes unbilled. Other clients should wait for the gated call to finish instead.

Today OutsideDoor always releases the thread's held door lock, if one is held, and takes it back when it goes away. A gated call in call_tool holds the ledger's writer from its count through its handler to its row, so that the count and the row stay one step. If that handler passes through an OutsideDoor, another worker gets in and its own LedgerHold::take fails. I can't release the ledger hold across the wait, because that breaks the count-to-row guarantee. So the gated call has to keep the door while it waits.

I'll add a thread-local count of DoorKept guards. While the count is above zero, OutsideDoor takes nothing. Its destructor then presumably skips relocking, which still needs a check. A count handles nesting. Threads with no DoorTurn are unaffected. call_tool should set up a keeper before taking the ledger, and the header comment needs updating. A test should check that a gated handler's wait does not admit a second client, that the second client is billed afterwards, and that ungated calls still release the door.